Exporting to text files holds every BLOB value (memo, formatted memo, graphic, binary) whole in memory before writing it, so tables with very long memos or pictures make memory grow with the largest value. The text exporter should take long BLOBs piece by piece so memory stays flat. The file it writes must be byte-for-byte the same as now, whatever the settings: with or without a text qualifier, qualifying everything, fixed width, OEM or EBCDIC character sets, with multi-byte characters, separators, qualifiers, line breaks and NUL bytes anywhere in the value.

Today the text writer gets each cell's text whole. NeedsQualifier scans that string for the separator, the qualifier, CR or LF, mapping separator and qualifier to EBCDIC when that character set is chosen. A local TextLength counts code points for UTF-8 and bytes otherwise. Both need the full value, so a multi-megabyte memo is materialised in memory before anything is written. The cell-file base is gaining a StreamBlobsAbove threshold, a StreamsBlobs hook, and ReadBlobText, which hands over converted text in pieces of whole characters and may be called more than once. Paradox gains matching size and piece-wise text readers.

A streaming writer cannot decide whether to qualify or how to pad until it has seen the whole value. So I split the work. ScanText accumulates length, NUL, split and special-character flags into a TCellScan, one piece at a time. Qualifies decides from the scan. AppendCellText emits one piece, dropping NULs and doubling the qualifier. The writer then reads the blob twice: first to scan, then to write. That is cheaper in memory than buffering, and the base already allows more than one read. NeedsQualifier stays as a wrapper so the whole-value path shares the same logic and cannot drift. The pieces must split on whole characters, because a UTF-8 sequence cut at a piece edge would otherwise be counted or converted wrongly. The base's WholeUtf8Prefix holds back a trailing partial sequence for that reason.

The edge cases are these. Length counts skip NULs, and skipping continuation bytes only in UTF-8 has to give the same total across pieces. EBCDIC and OEM conversion happen before the scan, so the separator and qualifier compare in the target set. Fixed width needs the full length before padding. A null BLOB must still come out empty.

The test builds a memo of about 700 KB, so it crosses the 256 KB read pieces. It mixes two- and three-byte characters, separators, quotes, CRLF and NULs. It also adds a formatted memo, a graphic, and a binary value with arbitrary bytes. For each of six settings it runs once with StreamBlobsAbove set huge and once at 100. It asserts the two outputs are identical in size and content, and that the error counts match.